Two situations in the Tallyset window have no test yet. In the first, the user deletes every mode in the mode selector and cancels. The window then has no mode to show, so it should show no mode name, no units and no unit name. Saving, adding, deleting and value editing should be disabled. Closing should ask nothing, and no units or settings file should reappear on disk. In the second, the user creates a brand-new mode. That mode starts empty, and its first unit should be enterable purely by keyboard and then saved. Both paths should be pinned down so they cannot silently break.

The window tests already cover deleting the mode in use in the selector and cancelling. That test ends on the remaining mode, "Length", with its settings label and an active data set. Nothing checks what happens once the last remaining mode is gone, too. Nothing checks a freshly created mode either, which has no units at all. Both are states where code that assumes a current mode or a current record could misbehave. Probably it would show stale units of a deleted mode, leave editing enabled on nothing, or write files back when the window closes. I still need to look at how the window reacts in each case. Before I trust the tests, I want them written against what a user does.

For the first case, I start on the default mode and select "Deutsche Mark". I retype its value so there is an unsaved change, and I answer No to the save question so that change is given up. In the selector I press Delete twice, confirming "Delete Currency ?" and then "Delete Length ?". I check the grid has zero rows and then cancel. Afterwards I expect an empty current mode file name and category label, an empty grid and an empty name field. The save, add, delete and value controls should all be disabled. Form->close() should succeed without any prompt. No units or settings file for either "Currency" or "Length" should exist under the program directory. The file checks matter most: a deleted mode that comes back on close would be the worst outcome.

For the second case, I press New in the selector and pick "Metals". In the new-mode dialog I type "Gold", Tab, then "Metals", and Enter. Then I assert that "Gold" is the current mode file, the grid is empty, and the add button reads "&New Unit". Adding "Troy ounce" through the new-currency dialog should put focus on the value field first, with the name field and Panel1 enabled. I type 31.1, and Tab should land on dbcbTextBased. One more Tab leads to the symbol, where I type "oz t". After saving, Saved should be true and the Gold units file should hold 31.1 as Value and "oz t" as Text for that unit.

I drive everything with the keyboard helpers rather than calling setText or click() directly. The selector tests are moving off that older style, which can pass while focus or tab order is wrong. Typing and tabbing checks what a user actually meets. The expected hops, value then text-based box then text, match the order I am setting in the window's SetTabOrder. A test built on setText would miss that. For the same reason I assert QApplication::focusWidget() rather than just widget contents.

Some edge cases need care. The order of the two delete confirmations must match the grid order, "Currency" then "Length". The unsaved change has to be discarded before the selector opens, otherwise the close check would prompt for it. I use ASSERT where later steps depend on earlier ones, such as the current mode being "Gold" or focus being on the value field. That way a failure there stops the test rather than cascading into noise.

The file needs two more includes: fNewCatU.h for TfNewCat and QApplication for focusWidget. The rest, such as UnitsFile, SettingsFile, UnitField, ChooseMode and the keyboard helpers, probably comes from the fixture header. I should confirm that before building.